The history panel test carries a file-scope helper, textColour, that reads a label's window-text colour, and the panel test is its only caller in this file. The table of expected healths also spreads its two string fields over two declarations. The test suite should read more tightly, with no single-use helpers and compact declarations, matching the style of the other test files. Test coverage and behaviour stay the same.

Right now the test in this file defines textColour(const QWidget*), which returns palette().color(QPalette::WindowText). BlocksShowLatestHealthInPaletteOrder uses it once, comparing each "historyHealth" label's colour against Theme::orange(), green() and red() for serials D0, D1 and D2. A helper with one call site adds indirection but no reuse. So I'll inline the palette lookup into the EXPECT_EQ and delete the helper. Before deleting it I'll do a quick search to make sure nothing else in the file still calls textColour.

The anonymous struct holding the expectations declares serial and text on separate lines. I'll merge them into one "const char *serial, *text;" declaration, the same form the screenshots test uses for its scene and screenshot fields. What the test checks does not change: the count string for an empty panel, blocks starting closed, no import button, and each block's health text and colour in palette order. It should pass unchanged. The only thing to watch is that the inlined expression reads the same WindowText role the helper read.